When a job is stopped (for example by SIGTERM) while it holds a modem line, the serial port is closed without the modem actually hanging up. The pauses around the hang-up sequence are cut short by the stop, so the call can stay open. Closing a port after a stop should still hang the modem up, just as a normal close does.

Right now a SerialPort made without an explicit wait gets StoppableWait on the session's job stop. That is what lets ordinary reads and pauses end promptly when the job is stopped. CloseQuietly, run from the destructor, calls HangUpModemQuietly with that same wait_. So once Stop() has been requested, the guard pauses around "+++" return at once. The modem never sees a valid escape, and "ath" is either not sent properly or ignored. The line stays connected at exactly the moment we most want it dropped.

I don't want to stop honouring the stop for the port's normal pauses, so I'll keep a second wait for the hang-up only. If the caller supplied a wait, I reuse it, which keeps injected test waits as they are. If not, the hang-up uses SleepingWait, which sleeps its pauses out in full. I'll also note this in the constructor's doc comment. The test opens a port with ModemUse, HangUpCommandRun and HangUpRequested set, requests a SIGTERM interrupt stop, and lets the port go out of scope. It then expects "+++ath\r" on the pty within a generous timeout.